The index keeps every compared attribute value of every clip as its own row in the `attributes` table. Numbers, dates, texts and lists all sit there, with a nullable `num` column and a partial index on it. Text and "!=" comparisons therefore walk many rows per file, and the table grows with each value. I want each clip's compared values stored together, so that a query can compare them where they lie for each file. Numbers and dates should still be found through an index. The stored values should carry the same information as now, so queries return the same files.

Today the schema's `attributes` table holds one row per value, with `id`, `name`, `kind`, `value` and a nullable `num`. The partial index `attributes_num` covers only rows whose `num` is not null. The query builder finds files by shifting `a.id` right by `kRowNumberBits`, and a text comparison calls `ossel_match` on each row's kind and value, which `registerTextMatch` installs when the database opens. A file with many keywords or a long list therefore costs many rows and many calls. "!=" has to reason across rows, since it needs a value of the right kind and none equal.

My plan is to split the table in two. `attributes` becomes one row per file, `file` as the primary key and `vals` as a blob in the format the clip values are encoded in. A separate `numbers` table repeats only the numbers and dates, one per row, with `num NOT NULL` and a plain index `numbers_value` on (name, kind, num). It no longer needs the partial `WHERE num IS NOT NULL` form. I'd rather not keep everything in the row table and only add a blob for texts. With the blob as the one source for texts and "!=", the matching function can check every value of a file in a single call, and the word index still narrows the files first when a pattern has a first word. The SQL function that reads the blob takes the place of the text-only one, so `open` registers it through `registerValueMatch` before the schema check runs.

Other code moves with this. The writer deletes and inserts `attributes` by file, and deletes `numbers` by id range, as the old row ids were. The query builder's comparison is rewritten, and the tests switch from row decoding to reading clip values. The schema comment should say what each table is for. Tests should pin down that every value round-trips through the encoding, that a cut-short blob is refused, and that number, date, text and "!=" queries give the same files as before. Existing databases with the old schema probably need a look in `checkOrCreateSchema`.